The seal tools need the same behaviour as the original screens, and nothing checks it yet. When seal use is off, the thin button under the site agent's box on the main sheet should open the settings form in a seal-only mode. That mode shows only its header and the seal group, with the seal group left in its usual place. Closing it should restore the normal layout and save both settings files. Ticking seal use should show the seal image on the sheet in place of the agent's name. Both flows need to work and stay fixed.

The existing form tests build a `Forms` fixture that holds the main sheet, the settings form, the site data and a temporary folder. They check layout details such as widget positions and captions. Nothing covers the seal features yet. On the settings side, the seal section in `buildSealSection` has steppers for circle size, circle width and spacing. The circle-width row currently lists `Button36` "▶" first with a step factor of 1. I am reordering it so `Button35` "◀" comes first with a factor of -1. That is probably so the arrow order and the direction of the step agree. The basic page's flag checkboxes also get an explicit 12px font.

The first flow is launching the seal editor from the sheet. Clicking `Button49` on the main form probably runs the settings form modally, so the click does not return until the form closes. I can't check state after the click while the editor is still open. Instead I queue a zero-delay `QTimer::singleShot` before clicking. Inside the modal loop it records three things: whether `Panel12` (the header) is visible, whether `Panel7` (the tab bar) is hidden, and whether `GroupBox2` (the settings group) is hidden. It then clicks `Button28`, the 閉じる button, to end the loop.

After the click returns, the recorded flags tell me what the seal-only mode looked like. I also check the restored state. I use `isVisibleTo(f.settings.get())` rather than `isVisible()` because the settings form itself is closed by then. The tab bar and settings group must be visible to their form again, and `Panel12` must not be. The seal group's position must equal the position saved before opening. That catches any attempt to lay out the seal-only mode by moving the group and not moving it back. Closing should also have written `setutei.inn` and `setutei2.inn` into the fixture folder, so I assert both exist.

The second flow is ticking `CheckBox4` on the settings form. Afterwards `useSealImage` and `printOptions.hideSiteAgent` should both be set on the site. On the main sheet, `Edit2` (the agent's name field) should be hidden. `Image3` and `Button44` should be shown, and `Button49` hidden, since the editor launcher only belongs to the seal-off state. `CheckBox3` should be disabled, because hiding the agent is forced while the seal is in use.

I also check that `Image3` is a `QLabel` whose pixmap is 30 by 30. That confirms the seal is actually rendered at the sheet's size and not left empty. For these checks I add the `QCheckBox` and `QLabel` includes. Both tests show the main window and wait for it to be exposed before checking anything. Otherwise visibility checks on child widgets would be meaningless.